The player marks file names with invisible Unicode isolate characters in the wrong places. Its terminal error messages carry them, which clutters logs and text searches. Its window messages and window title lack them, so a right-to-left file name can reorder the quotes or the title text around it. Terminal text should be plain, and on-screen text should set each name apart.

The test for a player with no display expects stderr to quote names with U+2068 and U+2069 inside the curly quotes, as in “⁨notalist.xml⁩”, cannot be read, and “⁨broken.mov⁩” cannot be played. The window-side tests expect the reverse: the left-out-files message and the title "long.mov - Dunsellow Playvane" have no isolates. That is backwards. A terminal usually does no bidi layout, so the isolates are just stray invisible characters there and only get in the way of anyone grepping the error file. The window toolkit does lay out bidi text, and that is where a name needs to be set apart from the quotes and the " - Dunsellow Playvane" suffix.

I'll make stderr quote names plainly and make window text wrap them in isolates inside the quotes. This test then expects the plain forms. The fixture's left-out message and the 4000-byte-path title expect the isolated forms. For the X title checks in the socket test, matching the exact string is brittle now. I'll match by name and program with a helper, probably XWindowOfName from WindowTitles.h, though how it handles the isolates still needs a look. The tests should fix both sides: plain quotes on stderr and isolated names in every on-screen string, including the repeated-name and "and 97 more" message.